The exported functions of the memory module, including the triple orderings, quick_sort and _compare in the ordering source, are published to other extensions through a capsule with fixed signatures. They are declared by hand in the internal header, and that list can drift from the capsule's table without anyone noticing. They also promise nothing about exceptions, so a C++ exception could cross into a consumer's C code. Every exported function should be bound at compile time to exactly the type its table row advertises, and exceptions should be kept from reaching consumers.

Right now cmp_head, cmp_tail, cmp_rel, cmp_rel2, cmp_rel3, quick_sort and _compare are plain C++ functions. The internal header declares them in a hand-written list sorted by subsystem. Nothing ties those declarations to the export table in memory.h, which the capsule uses to publish signatures. If a definition's parameters drift, the compiler quietly treats it as a new overload. The capsule then goes on advertising a function that nobody defines with that type. Nothing stops an exception from leaving these functions either, even though their callers are C.

In the internal header I plan to generate the declarations from the MORVEX_MEMORY_FUNCTIONS rows and mark each one noexcept. C++17 makes noexcept part of the function type, and the header's plain C pointer types still accept such functions. Every definition then has to repeat noexcept, or it will not match its declaration. In this file that covers the five orders, quick_sort and _compare. After the last definition, still inside namespace mx, I add MX_CHECK_EXPORT_TABLE(). It probably expands to one static_assert per row, checking that decltype(&::mx::name) equals the row's noexcept pointer type. Calling it after the definitions means a stray overload makes the name ambiguous and the build fails. I prefer this to a comment or a runtime test because it holds for good at build time. The radix path and the fallback comparison keep their current behaviour.

pool.cpp, buffers.cpp and random.cpp need the same noexcept markings and the same check placed after their definitions. The old separate declaration of next_random_slots is removed from the internal header. A test could call each capsule function through its published pointer. The main guard, though, is that the build fails if any definition's signature differs from its row.